On a Postgres server where shop users may write tables but not create them (the default since version 15), saving schedule completion stamps or a job's time-sheet runs with an editor set fails. It fails even when the history table 變更記錄 already exists, because the save still tries to make it. The save should go through: it should record history when the table exists. When the table is missing and cannot be made, it should save without history and log a warning.

Today EnsureHistoryTable runs every statement from the engine's historyTableSql() the first time it sees a database, and it throws DbError on any failure. Even a "create if not exists" needs the right to create tables, so a clerk without CREATE on the schema gets a DbError. SaveCompletionLines and SaveRuns then return that error, and nothing is saved. The cache key also leaves out the user. A connection as an owner can therefore mark the table as made, and a later save by a less privileged user would skip the check. I add userName() to the key.

I check the catalogue, database().tables(), before running any SQL, and only create the table when it is absent. I could instead try a query on the table and catch the failure, but on a server a failed statement ends the transaction. I also add HistoryTableReady, which wraps EnsureHistoryTable and, when it throws DbError, logs a warning naming 變更記錄 and saying it "cannot be made" through LogDataLayer, and returns false. The callers then compute a `recorded` editor that is set only when the table is ready, and pass that to PropagateCompletion, CompletionPropagation and RecordChanges. A Postgres-only test should create a clerk role with no create right and check both cases. With the table present, the stamp is saved and six history rows are written. With it dropped, the stamp is still saved and the warning is emitted.